Computing a block's statistics takes two full passes over its samples. The first computes each sample's own statistics. The second walks every sample again, once per quantitative parameter, to build the block's totals, extremes and weighted means. With large loaded files the samples' storage is spread over big memory areas, so the second pass brings every sample back into cache after it has already been evicted. Block statistics should cost a single pass over the samples and still give exactly the same results. Summing up an already computed block on its own must keep working as it does today.

Right now `TSPCBlock::ComputeStats` loops over `m_samples` calling each sample's `ComputeStats`, then calls `SumUpStats`. `SumUpStats` resets `stats`, walks the samples once for the counts (active samples, total and counted points, min and max size, where an attribute block uses `sampleSize` instead of `PointCount()`), and then, for each parameter whose kind is `DataKind::Var`, walks all samples again. In that walk it reads `Stats(k + 1)`, skips samples with `n == 0`, tracks lo and hi from the first sample that has values, and accumulates `n * mean` and `n`. So a block with many Var parameters is traversed about once per parameter plus twice more. Each traversal touches sample storage that, after a load, sits in large shared areas and is probably cold by the time it is revisited.

I can swap the loops: go sample by sample, and inside each sample go over all parameters. Then the running sums need per-parameter state. I'll put that state into a small accumulator class in an anonymous namespace. It holds arrays sized `kMaxParameters` for the weighted sums, value counts, lo and hi, plus a reference to the block's `stats`. Its constructor resets the stats and sets `minPoints` to the int maximum. `Add` folds in one sample, and `Finish` writes mean, min, max and range for each parameter that had values. Both `ComputeStats` and `SumUpStats` drive the same accumulator, so the summing logic lives in one place. `ComputeStats` can call `Add` right after each sample's own `ComputeStats`, while that sample's data is still in cache. It can also ask the next sample to prefetch its storage; that needs a `PrefetchStorage` on the sample, which I still have to add there. I prefer this over keeping the per-parameter loop with prefetching, because the loop order itself is what makes the repeated traversal.

The results must not change. For each parameter, samples are still visited in the same order, so the floating-point sums come out bit-identical. The lo/hi seeding still keys off the first sample with values, now tested per parameter through `m_values[k] == 0`. Parameters with no values at all keep their default `BlockParamStats`, as before, since the old code `continue`d before writing anything.

The empty block is the edge case. The old code returned with a default-constructed `BlockStats` before setting `minPoints`. The new constructor sets `minPoints` to the maximum up front, so `Finish` takes an `empty` flag and resets `stats` to default in that case. This keeps `minPoints` at zero for empty blocks rather than the int maximum. The parameter count is still clamped to `kMaxParameters`, so the fixed-size arrays can't be overrun. Non-Var kinds are still skipped.

Elsewhere, the sample's stats layout for one-point capacity is being compacted. `Relayout` then has to expand it when the sample grows, and `Stats(k)` has to read correctly in both forms. That is the sample's concern, but the block summing relies on `Stats` being right after a grow.

Tests should compare block stats from `ComputeStats` and from a separate `SumUpStats` on mixed blocks: attribute and variable kinds, samples with no values for a parameter, excluded points, and an empty block. Exact equality of the means matters here. On the sample side, a one-point sample's stats should survive adding a point, widening, reserving and copying, with and without a storage layer layout.